The mail list dialog, used both for mail servers and for mailboxes, has no way to reach the user's profile file. Server settings that are probably meant to live in the profile, such as the TLS choice for a server, therefore cannot be read or saved from there. The dialog should work against a caller-supplied profile, so that tests can point it at a throwaway file.

Today CMailListDialog is built from the list mode, the address book, a change counter and the language module. Nothing gives it a profile, so neither it nor the server editor it opens can load or store per-server settings kept outside the address book. I want the caller to pass a platform::ProfileFile into the constructor rather than have the dialog find one on its own. With a hidden global or default profile, the tests would write to the real user profile, and the dependency on it would stay invisible. The TLS part probably also needs the offered policies as display strings, in the same order that tlsPolicyIndex assumes, so a combo box index maps straight onto kOfferedTlsPolicies. A small helper next to tlsPolicyText covers that.

In the test fixture I declare the profile member after dir, so the temp directory already exists when dir.file("varnel.ini") is evaluated, since members initialise in declaration order. Both dialog tests, the server list and the mailbox list, get the extra argument. Every other caller of the constructor still needs a look and needs updating. The existing create, edit, rename and remove flows should behave as before. A later test should check that a TLS choice made in the server editor lands in that temp profile and reloads correctly.